The main window's toolbar upgrade item should stop opening the paid edition's promotion pop-over. Nothing should show that pop-over from the main window any more. Closing an already-open pop-over when the window becomes active must keep working.

Today the toolbar handler in MainWindow::createControls matches MainToolbar::kUpgradeToPro and calls showPromotion. That member reads shell::services() and returns if the hook is empty. Otherwise it builds a 712 by 321 frame set 20 points in from the window's right edge, with its top at the mouse's y, and passes the pointer offset mouse.x() − left. welcome::install fills the hook with a lambda that converts the QRect to a CGRect for UpgradeWindow::instance().ShowAt, and setServices copies it across.

I could leave the field in Services and simply stop installing it, since callers already test it. That would keep a dead hook and its QRect dependency around, so I'll remove it everywhere instead. That means the field and the QRect include in the services header, the setServices copy, the install lambda, the welcome header comment, the MainWindow member, its declaration and the QCursor include. closePromotion and its copy stay untouched.

Once the handler is gone, a click on the upgrade item matches no branch and does nothing. I still need to check whether kUpgradeToPro or the item itself is used elsewhere, and whether QRect and QCursor are needed anywhere else in those files.

A test should pin down three things: clicking the upgrade item opens no pop-over and doesn't crash, setServices still carries closePromotion across, and activating the window still closes an open pop-over.